The whole-program tests can only run the Linux build of the program. We also ship a Windows build and want the same end-to-end tests to run it under Wine. On Windows the application folder is the unpacked program's own folder, so a run should use a fresh copy of that folder, and a second start should be able to reuse a folder an earlier run created. Tests also need to read what a window shows as an image, and log checks have to work with Windows line endings. Without this, the Windows build gets no end-to-end coverage.

Right now ProgramRun always starts the built Linux binary. Its application folder is a QTemporaryDir passed in through AI_BRIVANE_HOME, and home() works that folder out from m_home every time it is called. use_gpt_service and use_gemini_service both set AI_BRIVANE_CA_FILE to the test CA. log_lines splits the log on newlines and keeps every character. Display can find a window by title and pid, ask it to close, and sync, but it cannot read the window's pixels. All of this assumes one process, one binary, and a home directory that an environment variable chooses.

A Windows build under Wine breaks each of those assumptions. The process to launch is the Wine loader, and the path to ai-brivane.exe becomes its first argument, ahead of whatever arguments the test passes. The application folder is the executable's own directory, so AI_BRIVANE_HOME has to be removed and not pointed somewhere. I add a stored m_folder. The default constructor fills it from m_home, so m_folder must be declared after m_home in the header. home() then returns it. I add m_leading_arguments, which start() puts in front of the test's arguments. For the Linux build that list stays empty, so Linux behaviour does not change.

I want two Wine constructors, and both delegate to the default one so the environment and output files are set up the same way. The first copies the program folder recursively into "AI Brivane" under the temporary directory and runs from that copy, so each run gets an untouched unpacked program. The second runs from a folder an earlier run already copied; that covers the "start the same unpacked program again" case. A copy can fail, and a constructor cannot usefully throw in test setup. So I keep the error_code message in a setup_error string that a test checks before calling start. A shared helper, run_under_wine, holds the common steps: it sets the folder, sets the flag, removes the variable, and sets the program and leading argument.

The CA works differently on each platform. A Windows program verifies servers against the system Root store, so the Wine prefix has to trust the test CA there, and the extra-CA file variable means nothing to it. I move the CA setting into one place that does nothing under Wine, and both service helpers call it. I also add remove_environment so tests can drop inherited variables. Wine's own settings, such as WINEPREFIX, still come from the inherited environment. Log lines from the Windows build end in "\r\n", so log_lines strips a trailing '\r'. Linux logs have none, so this does not affect them.

For grabbing, I ask the server for the window's geometry and then get the full area with XCB_IMAGE_FORMAT_Z_PIXMAP and an all-ones plane mask. I only build a QImage when the depth is 24 or 32 and the data length is exactly width × height × 4. That layout is blue, green, red, unused, which matches Format_RGB32 on little-endian. I copy it row by row so I do not rely on QImage's stride matching the server's. Any other depth or size, or a failed reply, gives a null image rather than a garbled one. Both replies are freed on every path. The window must be uncovered, because GetImage returns what is actually on screen.

Tests should pin down several things. A Wine run has an empty setup_error, and its home() is the copied folder with files readable under it. A second ProgramRun on that folder starts and sees the first run's files. log_lines returns lines without a trailing '\r'. grab on a live window returns a non-null image of the window's size. Separately, I should check that the CTest resource locks still cover the Wine variants.